The text test files each carry their own copies of small document helpers: finding a fragment by its text, listing images, and reading image resource bytes. Image listing walks fragments, so adjacent identical images can be undercounted. I want one shared set of helpers that reports every image character, so the tests agree and count correctly.

This test file defines its own fragmentWithText, imageNames and imageData in an anonymous namespace. The RTF reader test has near-identical copies. imageNames appends one name per image fragment. Adjacent characters with the same format probably merge into one fragment, so two identical images in a row show up as a single name. The shared fixtures header already holds TextFixtures. I'll move fragmentWithText, imageData and an images() helper into it. images() loops over the fragment length and returns one QTextImageFormat per image character. fragmentWithText still returns an invalid fragment when nothing matches.

Here I'll drop the local fragmentWithText and imageData and add using namespace TextFixtures, so existing unqualified calls resolve to the shared versions. I'll keep imageNames as a thin wrapper that maps images() to names, because callers want strings. Any other local name in this file that clashes with a TextFixtures name still needs a check for ambiguity. A test should pin down that two identical adjacent images yield two entries.